Saving a run's report, or printing it from the command line, first builds the whole report as one string and then copies it once more into a byte array. For large runs this wastes a lot of memory. The report should be written out as it is produced, while a failed save still leaves no partial file behind.

Today `writeChosenFile` takes a finished `QByteArray`. `saveAs` asks each exporter for one, and `saveReport` copies `run_->report` into a byte array through `utf8`. The report is becoming a composed text that can hand itself over piece by piece through `forEachPiece`, so flattening it into a buffer just to write it again defeats the point. I will add an overload of `writeChosenFile` that takes a `ContentWriter`, a callback that feeds `string_view` pieces. It still uses `QSaveFile`, so the file is written whole or not at all. Once one write comes up short, the flag stays false, later pieces are skipped, and commit is never tried.

I keep the `QByteArray` overload as a thin wrapper so that other callers keep working. `saveAs` now takes a function returning a `ContentWriter`, and the spreadsheet exports probably need to be wrapped in `wholeText`. The report writer captures the shared `run_` and does not capture `this`. Tests should check that a report saved in pieces matches the text joined whole, that a file which cannot be opened still reports the problem, and that an empty report gives an empty file.